Some log messages from the VM now include host pointer values, for example error reports from the inner interpreter that print invalid DictEntry pointers or return addresses with %p. Those values change on every run, so a transcript case that checks such an error can never match reliably. The transcript runner should hide host addresses in normalised log output. VM addresses and ordinary hex values that appear in messages must still be compared exactly.

Right now normalise_line removes the colour codes and the "[time]" part of a log line. It keeps the level, adds ": ", and copies the rest of the message unchanged. When a message carries a host address printed with %p, the expected text in a .t file can't be written down ahead of time. The fix belongs at the same point: after the prefix is removed, the message body goes through a masking step before it is appended. I'm only masking the body, and only when the line is recognised as a log line. Other stderr text, and messages with no prefix, come back as they are.

The rule has to tell host pointers apart from hex the tests do care about. On a typical 64-bit host, heap and stack addresses printed by %p are long. VM addresses and values are usually short. So I'll replace "0x" followed by nine or more hex digits with "0x*" and leave shorter runs alone. This is a heuristic, and a large hex value a program logs on purpose would get masked too. I accept that. An earlier "0x" with too few digits is copied one character at a time. A bare "0x" at the end of the message is fine because of how substr handles it. isxdigit needs <cctype> and a cast to unsigned char. Tests should check that a %p address masks to "0x*", that an eight-digit hex value stays unchanged, and that the text around the masked address is preserved.